When a plugin state block holds text that ends partway through a multi-byte UTF-8 sequence, or contains a malformed sequence, the state loader still hands that text to JUCE's XML parsing. The reader steps over a sequence based on its lead byte alone, so it can run past the end of the text. Loading state from a host should reject text that is not well-formed UTF-8 and restore nothing, the same way a DOCTYPE or overly deep nesting is rejected.

Right now the loader finds the text's length as everything up to the first zero byte or the end of what is available. It rejects the block if it has a document type declaration or if elementDepth exceeds maximumElementDepth. Otherwise it copies the text into a zero-terminated MemoryBlock and decodes that copy. The comment claims that terminator stops a cut-off sequence from reading past the block. But JUCE's UTF-8 reader advances by the lead byte's declared length without checking each continuation byte. A lead byte just before the terminator can therefore make it skip over the zero and keep going. The copy alone does not help, so the text has to be checked before parsing starts.

I'll add a validating pass that runs before the other checks. For each lead byte it works out how many continuation bytes follow: none below 0x80, then one, two or three for the 110, 1110 and 11110 prefixes. Every other lead pattern, including a stray continuation byte or 0xf8 and above, counts as invalid. The pass fails if the sequence would reach or pass textLength, or if any following byte lacks the 10 prefix. I'm not rejecting overlong forms or surrogates, because only structural completeness matters for the reader's stepping. I'll keep the zero-terminated copy and rewrite its comment so it no longer claims to handle truncation. Tests should show the following: text ending in a lone 0xc3 or a partial three-byte sequence is rejected, a bad continuation byte is rejected, and valid multi-byte text, including a sequence that ends exactly at the zero terminator, still loads.